The widget toolkit keeps shadow copies of state that Qt already holds. TImage keeps its own QImage next to the pixmap it shows. TStatusBar keeps a list of panel widths. TMemo keeps a QStringList of its lines. These copies are redundant and can drift from what is on screen. Separately, the About and Top 10 windows each define their own helper for building a named, placed, optionally styled label. We want one shared way to make such labels, and widgets that carry only the state they actually need, with the same visible behaviour.

Today TImage::SetBitmap stores the QImage in a member and also sets the pixmap, and Bitmap() hands that copy back. TStatusBar copies the constructor's widths into a member only so PanelWidth can answer. TMemo mirrors every line into a QStringList, used by Lines() and by Append to decide between setPlainText for the first line and appendPlainText after. The About window has a label helper that always sets a font and a palette colour. Top10 has two helpers: headline, with a fixed serif face and blue, and heading, which only names and places. Other callers may use Bitmap, PanelWidth, PanelCount or Lines, so I still need to search the project before removing them.

I'll add one NewLabel that takes an optional font and a QColor that defaults to invalid. It sets the font only if one is given and the palette colour only if the colour is valid. Otherwise the label inherits from its window, which is exactly heading's behaviour. About passes both, and Top10 builds its headline face and blue once and reuses them. I chose std::optional over a default QFont because a default-constructed QFont is still a real font and would override the window's own. The widget files also move under a toolkit directory, so includes change with them.

For TMemo, dropping the list removes the way I can tell "no lines yet" apart from "one empty line". An empty first line leaves the document looking exactly as it does before any line. So I'll keep a single flag, and append through a QTextCursor at the end, adding a block break only when the memo is not empty. Tests should cover these cases:
- Clear, then Append("") twice, gives two blocks.
- The first Append gives no leading blank line.
- Clear resets the flag.
- The label text colour and font follow the window when no face or colour is passed.